The host can currently feed the plug-in IVI logical names from a configuration store, but it has no way to give it VISA resource names. I'd like to be able to point the host at a resources file (one VISA resource per line) and have those names listed after the store's. This lets the VISA part of the display filter be exercised without real VISA hardware. The library serving the file should be overridable, with a built-in default.

Right now Run fills in the default plug-in, devices file and configuration library. It then parses the options and registers the sessions. Only when --store is given does it check that the store is readable with access(). After that it exports VELMORA_STORE and VELMORA_HX_CONFIG_LIBRARY before calling dlopen on the plug-in. Nothing binds a VISA library, so the 0x2000 VISA names bit of displayFilter has no source to show. I'll follow the same pattern as the store. Options gains a visa file and a visaLibrary, and the parser accepts --visa and --visa-library. The default library comes from a HXHOST_DEFAULT_VISA_LIBRARY constant set next to the existing defaults. When visa is non-empty, Run checks readability the same way and fails with a message naming the file and strerror(errno). It then sets VISA_STANDIN_RESOURCES and VELMORA_HX_VISA_LIBRARY, both before dlopen, because the plug-in presumably reads them when it loads.

The two bindings stay independent, so either or both can be given. The usage text has to describe the new options and say that VISA names follow the store names. The build still needs to define HXHOST_DEFAULT_VISA_LIBRARY. A test should pin down three things: an unreadable --visa file fails before the plug-in loads, both variables are set only when --visa is given, and --visa-library overrides the default.